When I open a project file that has no title, open-item or menu-command text, the box I had already typed into keeps its text, which is right. But the window then counts that text as saved, so no unsaved marker appears and closing never asks. The typed text is not in the file and is lost silently. After such a load, the window should count the kept text as an unsaved change. Saving should still put the file at the top of the recent list, and a change made after a cancelled session end should still prompt at close.

At present showMenu fills the window from the loaded menu but leaves a settings box alone when the file gives no text for it, or gives an empty one. adoptOpenedFile then calls setCurrentFile with currentMenu() as the saved baseline. currentMenu() reads what the boxes show, so the baseline includes text the user typed before opening. The box and the baseline then agree, hasUnsavedChanges reports false, and the title bar shows no asterisk even though the file on disk lacks that text.

I want the baseline to be what the file actually holds. I don't want to rebuild it from the parsed menu alone. Those texts come out of the boxes already normalised, and the parsed form may differ in small ways. Instead, at the end of showMenu I take currentMenu() into a member, m_menuShown, and reset the title, openItem and menuCommand fields wherever the given menu had no value or an empty one. adoptOpenedFile then passes m_menuShown in place of currentMenu(). Every other field keeps matching the boxes exactly, and only a kept box differs from the baseline, so only it counts as a change. Other callers of showMenu that do not adopt a file just leave the member unused.

The test sets the title to "typed", writes an untitled.ini holding only a [Setting] section with left=true, and opens it. It checks that menuSettings().title still reads "typed" and that hasUnsavedChanges() is true. While I'm in these tests I also want to pin two nearby behaviours. After ctrl+S the saved path should be first in recentFiles(). After commitData(false), a new edit followed by close() should ask again; with choice 2, probably cancel, close() returns false. The question count at the end therefore rises from one to two. Whether the code fully supports those two behaviours still needs a look.